The logging header's layout doesn't match the project's current formatting rules. Today it wraps `write`'s declaration at a narrower width than the code needs and keeps an `if ... [[unlikely]]` body on the same line. Other files wrap the same way. Run the whole tree through the formatter with the wider line limit so layout is consistent and formatting checks pass. Behaviour must stay exactly the same.

This is a pure reformat. In this header, `Target::enabled` puts the `refresh()` assignment on the same line as `if (cached == kUnknown) [[unlikely]]`. The formatter now wants the body of that `if` on its own line. The `write` declaration is split after `file`, but it fits on one line under the wider column limit. The continuation backslashes of the `QV_LOG` macro have to move out one column, because the longest line in the macro, the `::qv::log::write(...)` call, sets their alignment. The logic stays the same. The relaxed load of `cached_`, the `kUnknown` check and the `level <= cached` comparison are untouched.

I am doing this as one tree-wide formatter run, not by hand-editing the header alone. The matching `write` definition and the `compare_exchange_weak` loop in `refresh` need the same rejoining, and so do the url and websocket files, while the test files need their own reflow. A partial pass would leave the formatting check failing. No tests need changing beyond their own reflow. The existing suite building and passing unchanged is the proof, and that includes the macro's expansion, whose backslashes must all stay at line ends.